When a cached resource sits at a relative path, ResourceLocator::search still passes its side file to the freshness check as a source of validators. HttpCache::readStoredHeaders would never read a side file there, so the two disagree. The side file should be offered only where that reader actually reads it.

Right now search decides whether to hand checkFreshness the sideFile argument only by whether a regular body file exists at location.path. Whether a side file exists was already used earlier, to decide whether there is anything cached at all. The comment frames the rule as "side file only beside a body", because without a body it gives no validators. That rule is incomplete. HttpCache::readStoredHeaders only reads the side file when the body sits at an absolute path, so for a relative location.path search advertises validators that the reading side will ignore.

I keep the existing body check, add the condition that location.path starts with '/', and reword the comment so it names readStoredHeaders as the rule being mirrored. The alternative would be changing readStoredHeaders to accept relative paths, but that changes cache behaviour more widely. Indexing location.path[0] is fine because the isRegularFile check already passed, so the path is probably non-empty.

Tests should cover three cases: a relative-path body still comes back kCached or kStoredRedirect when fresh but gets a null side file, an absolute path still gets the side file, and a side file with no body still gets none.